The web server's digest authentication turns away a wrong login without leaving any trace, so an owner cannot see who is trying passwords. Each failed attempt that names a user should be logged with that user name. A first request without credentials does not count as an attempt, and neither does a right answer with a dead nonce. The name comes from the network, so its control bytes must show escaped in the log and must not reach a terminal raw.

Today `OVKDigestAuthMachine::Authenticate` has two places that send a plain challenge: one for malformed or mismatched credentials (a missing field, the wrong realm, or a uri other than the session target) and one where the digest answer does not match. Neither writes anything. I will put one small helper in front of both `Challenge(session, false)` calls. The stale-nonce path stays silent, because a correct answer with an expired nonce is only a client that needs a fresh nonce. The helper returns early when `user` is absent, since a bare first request is how every browser starts, and logging it would bury the real attempts. The name goes through `LogSafe`, so tab, DEL and ESC come out as `\xHH` and printable bytes stay as they are. That keeps an escape sequence in a user name out of a terminal that reads the log.

For the tests I will capture output with `TestLog`. In the test of plain challenges I will filter for lines containing "failed login" and compare the whole ordered list, not just a count: three lines for alice with one line for carol in third place. That also pins down that the first, credential-free request and the stale-nonce requests log nothing. A second test sends a name containing `\t`, `\x7f` and `\x1b[2J` and checks the exact escaped line, including the double backtick and the two single quotes around the name. On failure it prints the last log line so a mismatch is easy to read.